When a transfer fails, the result carries only a numeric code and an error string. Callers such as the UI or retry logic cannot tell in a structured way why it failed: a refused connection, an HTTP error status, a malformed answer, a checksum mismatch, or a disk problem. Failed tasks should report a distinct, machine-readable reason.

At present TransferJob's StepResult holds a Step, a ResultCode and an error string, and the Abort helper takes only a step, code and message. ResultCode alone is too coarse to classify failures. For example, a server that keeps sending unusable bytes ends with HttpTypeError, and nothing structured separates that from other answer problems. I am adding a FailureCause field, defaulting to None, to StepResult, and a matching one to RunOutcome. Every Abort call then has to name a cause. Next is added as a static helper for non-failing steps so those paths never set a cause by accident.

Disk errors come up in several places: writing, trimming, and saving beside the part file. A DiskFailure(what, errno) helper builds them in one consistent form. Abort and DiskFailure become static because they don't need instance state. Other code still needs checking: the code that turns a StepResult into a RunOutcome and then into a TaskSnapshot has to carry the cause through. Tests should check that a 404 gives HttpStatus, that bad framing and an unusable body give BadAnswer, that a refused connection after five tries gives Refused, and that a digest mismatch gives Checksum.